When an entry gets a live write and is then deleted and recreated under the same name while events are lost, the next rescan reports nothing. The entry has its pending "read later" state, and that hides the replacement. The rescan should report it as created, because it is a new entry.

In KnownEntries::differenceOf, any known entry marked Unread returns 0. The idea is that whatever changed after a live event is covered by that event. That holds for a change to the same entry. It does not hold when the entry was replaced while events were lost. The inode recorded when the entry was last read is still that entry's own inode. So a different inode, or a switch between folder and file, means a new entry under the old name. I can keep the Unread shortcut and add one replacement check inside it that returns RecordFlag::Created. I do not want to drop the shortcut entirely, because that would report content changes the live event already covers.

One edge case matters. An entry that was never read probably carries inode 0, and comparing against it would report false creations. So I only count a replacement when the known inode is nonzero. The test reads a file, marks it with readLater, then replaces the folder with a different file under the same name while events are lost. It should expect exactly one Created record for "written". The existing test where a live change is not reported again must still pass.